Searching for a set of literal strings with the trie search is slow on long subjects. The scan folds and feeds every character of the text through the automaton, even across long stretches where none of the strings can possibly begin. The quick search for a single literal is getting the same kind of speed-up, and the trie search should match it. It should move quickly past text that cannot start a match and return exactly the same leftmost hits as before. That must hold under case, width and kana folding, with surrogate pairs, and with half-width kana followed by sound marks.

Today ScanFrom reads the text one folded character at a time with FoldRead and steps the Aho-Corasick automaton built by ACCompile. When a node has output, it hands a window of recorded start positions from FRing to tryStarts, which runs the anchored walk. Positions not yet in the ring fall back to p, the scan start. Nothing ever skips, so the cost is a full fold and a transition for every character, even where the automaton just sits at the root.

While the automaton is at the root and no multi-character fold is pending, no string is under way. The next useful position is then the next unit that can begin the first character of some key. I plan to compute that set once in ACCompile. For each root child I call FirstUnitsOf with FKeyOptions and collect the units into a TUnitSet, FStartUnits. From there FindUnit can jump straight to the next candidate, probably as fast as the unit scanners the quick search now uses. I enable skipping (FSkips) only when the root accepts nothing, since an empty key matches everywhere. FirstUnitsOf must also give a set for every root child; if any child's first units are unknown, I keep the old per-character scan.

I am not building a Sunday-style skip table like the one the quick search is dropping. A low-byte table keyed on raw units cannot respect folding. The automaton already tells me exactly when skipping is sound, namely state 0 with nothing pending.

The tricky part is where the jump lands. FindUnit may stop on a low surrogate. With width folding it may also stop on a sound mark, 0xFF9E or 0xFF9F, which FoldRead would have read together with the unit before it: a high surrogate, or a half-width kana in 0xFF61 to 0xFF9F. Starting there would split a character the unskipped scan reads whole, and could report a hit inside it. So a new NextStartCandidate steps back over every unit that may take the next one, never going before q, to a point where the text divides as it would from q. It then sets readOn just past the found unit, so no further skip happens until the scan has read through that character normally. If the unit is not one that can be taken, or the jump lands at q itself, I go on from there as found. If no candidate exists, the scan ends with no match.

Skipping breaks the ring's assumption that reading began at p. When I jump, I reset count and record the new position as ringTop, and the fallback for tryStarts becomes ringTop instead of p. The skipped positions cannot start a string, so the first success is still the leftmost start. The header needs NextStartCandidate, FSkips and FStartUnits declared, and first_units.h has to supply FirstUnitsOf, and unit_scan.h TUnitSet.

Tests should compare against the unskipped behaviour: keys under case, width and kana folding inside long filler text, with the leftmost of several overlapping keys winning. A key whose folded first character can begin with a sound mark must not match inside a half-width kana plus mark. Surrogate pairs next to candidates must not be split. An empty key must still match at the start. Subjects with no candidate at all should return false. A hit right after a skip should report the correct start.